A validator call currently walks the payload twice: once to check it, then again to build the result dict. On the Python road, a list, dict or custom sequence can answer differently the second time it is read, so the result can hold values that were never checked. The double pass also costs time on both the Python and JSON roads. I want one pass that checks and builds together, so the result holds only checked values. A JSON parse failure should also never pass a null exception class to Python when the parse-error class cannot be obtained.

Today `run_python` and `run_json` follow the same steps. They call `validate(*b.schema, b.type_name, root, b.limits)` and raise any issues. Then they call `shape(b.object, b.union_type, root)` to pick the target object and tag, with `raise_unknown_type` as a fallback. Last, an `Out` builder walks the payload a second time, through `object_tagged` on the Python road or `object_from_json` on the JSON road. On the Python road that second read is the real problem. Its own `RecursionGuard` comment admits that a sequence may answer differently the second time it is read. Whatever the builder picks up on that read was never validated.

The fix is to make building an output policy of the walk itself. The walk gets a `Root` (object, union type, name) and a `Builder`, and hands the builder each value right after checking it. A check-only policy keeps the plain validation path free of build code. I'll resolve the root through a small `root_of(const Bound&)`, because the bound validator already holds `object`, `union_type` and `type_name`. Both roads then become the same few lines: make the builder, walk, and `out.finish(std::move(result), std::move(issues))`. Then `finish` decides whether to raise the issues or return the dict. I chose one walk over keeping two passes and snapshotting the payload, because a snapshot would copy everything just to get back what the walk already sees. I chose it over adding rechecks in the builder, which would only repeat the validator's work.

On the Python road, `run.failed` still comes first. A dict mutated during its key walk fails the whole call, and the stored error is restored before any result is returned or any issue is raised. On the JSON road every value has to be made from the document. Enum values and variant tag values can come straight from the schema text, so I'll add them to the bindings as interned strings, together with each union's tag name. That replaces the old `tag_keys` list with a single sorted `texts` list. Enum fields may sit inside arrays, so the collector first follows `item` down through any array type to the element type. It sorts the list with the same `std::less<>` comparison the tag keys used.

The date conversion in the builder needs to know what this interpreter's `datetime.fromisoformat` accepts. Rather than test the Python version, I'll probe it once in `fill_bindings` with "2000-01-01T00:00:00.1234567Z" and store the result in `iso_takes_z`. If the probe raises, that only means texts must be rewritten first, so I clear the error and carry on. If building the probe string fails, `fill_bindings` returns false as it does for other allocation failures.

I'll also move the JSON parse-failure handling into its own `raise_json_error`. While doing that I'll fix a real gap: the current code passes `parse_error_class()` straight to `PyErr_SetObject` without checking it for null. The new function returns null early in that case and leaves whatever error the lookup set. Parse errors that map to validation issues still go through `raise_issues`. The unknown-type case probably moves into the walk's handling of a `Root` with neither object nor union. That still needs a look, to confirm the message a caller sees is unchanged.

Tests should pin down several things. A list or mapping that yields different contents on a second read must produce a result that matches what was validated, or fail; it must never return unchecked data. An invalid payload must still report every issue, with the build abandoned quietly. Enum and union tag values in JSON output must be equal to the schema strings. Dates with a trailing Z and seven fraction digits must convert on interpreters both with and without native support. A mutated dict must still raise its original error.